When a collection is opened in grid view, the grid stops at the first page of items. Scrolling to its end never requests the next page, even though the card deck pages on as it runs low. The grid should ask for the next page when the user reaches its end. It should stop asking once a shorter page shows the list is over. Without this, grid-only users cannot see most of a collection.

In setupDazzoableView there are two paths. On the designer-sorted path, loadSortedCollectionList runs, and judging by the gridFooter_ member's old comment it gives the grid a paging footer. On the other path, storedCollectionClothItems is only reset, and the grid gets no footer. So the grid can show the cards' items but has no way to ask for more. The cards page through dazzoableViewNeedsMoreItems, which calls loadMoreItems. When collectionType is set, I'll attach a kit::LoadMoreFooter to the grid's collection view. Its callback goes through pages_.wrap, and I'll set an empty no-more-data description. The callback is a new gridNeedsMoreItems.

gridNeedsMoreItems reuses loadMoreItems rather than adding a second loader, so the grid and the cards share one offset and one lock. If mayHaveMoreItems_ is false, it calls noticeNoMoreData instead of loading. After calling loadMoreItems, a page may be in flight, with loadMoreItemsLocked_ set. In that case the arriving page presumably stops the footer, and that needs checking in itemsDidLoad. If nothing was started, I stop the footer at once so it doesn't spin forever. The header comment and a declaration change with it. A test should open a gridViewOnly collection with 16 items and scroll to the end. It should then expect exactly one request at offset 16 and 21 items afterwards. After that it should expect mayHaveMoreItems false and no further request on scrolling again.